The test suite takes longer than it should, and part of that comes from tests that wait in real time or check things other tests already cover. One serial-command test waits out the module's paced wire time for two full frames. I want that test and the other redundant or slow cases trimmed, so the suite runs quickly without losing real coverage.

PacedFrameTest starts a PtyModule at 921600 baud with pacing left on and opens a native SerialLink to it. It then runs ExchangeFrame twice over a full FrameBytes buffer. Each exchange must take at least 290 ms, because 288,000 bit times at 921,600 bit/s is about 312 ms. At the end it compares the four "ok, send / ok, frame 28800 bytes" log texts. That is well over half a second of real waiting, and the result rests on a wall-clock lower bound. The frame size is fixed and the payload sets the wait, so I can't shrink it much. Tests elsewhere already start the module with pace off. I'd rather drop this case than keep a slow timing check.

Before I remove it, I need to confirm that the two-reply exchange and its log texts are still asserted somewhere. If the pacing itself matters, a check of the simulator's pacing arithmetic is probably the better place for it. After removal, this file may no longer use some helpers and includes, such as MakeNativeSerialPlatform, RecordingLog, With and chrono. Those need a look. The same trimming goes on in the related CLI, picture-source and options tests.